Several sources, including this test file's data tables and some Windows service and logging code, are not laid out the way the project's formatter would lay them out. Long row definitions, conditions and call arguments wrap at different points from what the formatter produces, so the next format run over these files would probably show unrelated layout churn alongside real changes. I want these files brought in line with the formatter's output, with no change in behaviour or test data, so later reviews only show real edits.

The test file builds data-driven tables with QTest::newRow and QTest::addColumn, plus a few row(...) calls for service install cases. Most of them are fine, but some were wrapped by hand or by an older formatter setup. Take the "comport" and "bridge" rows for serviceName/rivalName: each sits on one line that probably runs past the column limit. The "line lost" and "line back" rows for serviceevents break before the last stream operator instead of before the first. In the "bridge install" row, the first half of a concatenated string literal shares a line with the row name. None of this is wrong in behaviour. The lines simply do not match what the formatter now emits.

The cause is layout drift, not logic. My guess is the files were last formatted under different settings, or edited by hand since, and the formatter's current choices differ. I can see this in the other files that move with this one. The service control handler test has the same row-wrapping pattern. In the SDDL restriction helper and the event-source registration, the argument lists are packed differently. The JOURNAL_STREAM check in the logging setup breaks its condition at a different place. The QMetaObject::invokeMethod call with a lambda in ServiceHost::takeControl gets split onto its own lines.

I want to run the formatter over the affected files and accept its output, rather than hand-adjust only the lines that annoy me. Hand edits would just bring the drift back. A one-time reformat means later formatting runs over these files should stay quiet. I am also choosing not to change the column limit or the style options so the existing layout fits. That would ripple across the whole project and touch far more files than this handful.

I need to check a few edge cases so the layout change stays only layout. Adjacent string literals such as "--port COM4 service install bridge --broker mqtt://hub --topic " followed by "site/hall --no-sync" are joined by the compiler wherever the line breaks fall. Moving them keeps the argument identical, including the trailing space inside the first literal. The "clock held" row keeps its literal split mid-sentence, and its text must not change. Operator order in the streamed rows must stay the same, because QTest matches values to columns by position. Moving a break before a << is harmless, but dropping or swapping an operand would silently misalign a column. The ternary for serviceKind and the lambda passed to invokeMethod only change line breaks and indentation, and the Qt::QueuedConnection argument stays in place.

The other files need the same pass: the control-handler test, the access-list test, the standard-error logging helper, and the service host. Other files probably have similar drift too, so I should run the formatter over the whole tree and review what it touches rather than trust that these are the only ones.

No new test is needed, since nothing observable changes. What has to hold is that the existing data-driven tests keep the same row names, the same column values in the same order, and the same expected service names such as "VELK-Pro bridge fe80__1_4001". To check that the change is whitespace-only, I can compare the files with whitespace ignored, or compare the preprocessed token streams. Then I run the formatter again to confirm it leaves these files unchanged.